Our program currently has three separate icon enumerations for message boxes. The Qt message box layer has one, the search view has one, and the export UI has one. Each names its values a little differently: the export layer says "Exclamation" where the others say "Warning", and only some of them include "None". Because of this, FrmMain needs two ShowMessage overrides and a switch that copies one enum into another. We want a single icon vocabulary that the search engine, the export code and the message boxes all share. That removes the translation step, and a new icon can't be mapped in one place and forgotten in another.

Right now quillon's MessageBoxes::show takes MsgIcon, which has None, Information, Warning and Critical. search::MessageIcon has Information, Warning and Critical. exporting::MessageIcon has None, Information, Exclamation and Critical. FrmMain implements both SearchView and ExportUi. Its search-side ShowMessage converts search::MessageIcon to MsgIcon with a switch, and it has a second ShowMessage overload for the export enum. Every direct call in FrmMain, such as the delete confirmations, the "No file is selected" warning and the openInDesktop failure box, passes MsgIcon::Warning.

The fix is one enum in a shared header, component/message_icon.h, as component::MessageIcon. Each existing namespace pulls it in with a using-declaration instead of defining its own. Quillon keeps its other enums, MsgButtons and MsgAnswer. I use a using-declaration rather than a separate enum per namespace so that search::MessageIcon, exporting::MessageIcon and quillon::MessageIcon are literally the same type. Because they are one type, FrmMain's two ShowMessage overrides merge into a single function that overrides both base classes. It passes the icon straight to boxes->show, and the switch disappears. Keeping several enums with converters would bring back the drift I am trying to remove. The shared enum has to carry None, because StartSysInfo shows its box with no icon. The export's Exclamation becomes Warning, so ExportList's "No Columns Selected For Exporting." message now says Warning.

In this file the change is mechanical. Every MsgIcon::Warning becomes MessageIcon::Warning, resolved through the using-declaration in the message-box header. The same rename is needed in QtMessageBoxes::show's switch, in the fake, silent and answering MessageBoxes implementations used by tests, benchmarks and screenshots, and in StartSysInfo. I should grep for any leftover MsgIcon or Exclamation. A merged override only compiles if both base declarations have exactly the same signature, so the compiler will catch any mismatch.

For tests, the existing export test should now expect MessageIcon::Warning for the no-columns message. The FrmMain tests should keep checking that the overwrite prompt records Warning and the write failure records Critical. Both pin down that icons pass through unchanged now that the switch is gone.